When a reminder pops up modally and the user leaves it open past the minute, reminders whose time came during that wait never fire, because no tick runs meanwhile. They should fire afterwards, once each and in ID order. Also, a firing the database refuses to save makes its reminder pop again on every tick of that minute, with no explanation. It should pop once, with one error saying the firing could not be saved.

Today tick() reads the clock once, queries tbl_Reminder for definitions whose R_Time matches that minute, keeps those whose state row is "ON", and fires them. A modal pop-up holds the tick, and while it does no other tick starts. So any minute that passes during the wait is never queried, and its reminders are lost. A firing whose writes throw is not remembered. Nothing stops the next tick in the same minute from finding the row still due, so the reminder pops again, silently, because the engine shows no message of its own.

I'll split the per-minute work into fireDueAt(tickTime) and set a waited_ flag whenever a firing goes modal. After the first pass, tick() loops: while waited_ is set, it clears the flag, runs catchUp(from, now) over today's reminders whose time lies between the two moments, minutes included, in ID order, and moves from forward. The loop ends when a pass finishes without waiting. A simple "rescan the next minute" would miss the waits that happen during a catch-up. For refused writes, an unsaved_ hash maps each ID to the "date time" of its failed firing. The engine skips that reminder for the rest of its minute and shows one error box, so the header comment must stop promising no messages. At each tick I drop entries whose value doesn't start with today's date. The shared query and state reading go into helpers. Tests should check the order of catch-up firings, that a boundary minute isn't fired twice, that a new wait inside a catch-up starts another pass, and that a failed save pops once with one error.